Three test suites, covering the demo data, the demo packages and the demo skins, each repeat the same setup. Each one makes a temp directory, runs the tool's make-demo command into a "demo" folder inside it, keeps the process result, and deletes the directory afterwards. The copies already differ in small ways, and every future check against the demo installation would need another copy. I want one shared way for these suites to build the demo installation and reach its folder and the make-demo result, so that fixing or changing the setup happens in a single place.

Today DemoData, DemoPackages and DemoSkins each derive straight from ::testing::Test. Each keeps its own static TempDir* dir_ and ProcessResult result_. Each runs RunTool("make-demo " + Quote(...)) in SetUpTestSuite and deletes dir_ in TearDownTestSuite. DemoData and DemoPackages define Folder() as dir_->path() / "demo". DemoSkins writes that path out inline instead, and one of its tests also puts preview PNGs into dir_->path(). The tests reach result_ directly.

I'll move this into a common base, DemoInstalacion, in demo_fixture.h. It owns the temp directory and the make-demo run, and it exposes Folder() and Result(). DemoData and DemoPackages then call DemoInstalacion::SetUpTestSuite() and keep their extra claves::UsaClaves(claves::ClavesCompiladas()) call. DemoSkins needs no SetUpTestSuite of its own, so it inherits the base one. Its Skins() becomes Folder() / "SKINS". The preview test writes next to the demo folder through Folder().parent_path(), which keeps the PNGs in the temp directory and out of the demo tree. Every result_ access becomes Result(), which keeps callers away from the stored member.

I'm keeping one run per derived suite rather than a single global environment. gtest calls SetUpTestSuite separately for each suite, so each still starts from a fresh demo. Because SetUpTestSuite is static, a derived class that defines its own hides the base one, so those classes must call the base explicitly. TearDownTestSuite has to stay in the base so the directory is still removed. The current tests already assert that the exit code is 0 and check the generated files, so those assertions are enough to confirm the shared fixture still builds the same installation.